In korvisel-devsim, `--version` does not do what it does in every other tool. Today it takes an argument and sets the firmware version the simulated device reports. So `korvisel-devsim --version` fails for lack of an argument instead of printing the program's version. The korvisel-cli usage already points users to `--version` for the version, and devsim should agree. The simulated firmware version should move to an option users call `--firmware TEXT`, with the default still 2.59. `--version` should print the program name and version and exit 0. The help text should also list the exit statuses.

Today ParseOptions registers "version" as a required_argument long option, mapped to the enum value Version, and the handler stores optarg in setup.Version. That value is the firmware string a simulated device reports. Because the option needs an argument, a bare `--version` is a usage error with status 2, and `--version 3.01` quietly changes device behaviour. The real cause is a name clash: one option name carries two meanings.

I'll rename the device option to "firmware" with its own enum value Firmware, still required_argument and still writing into setup.Version. That keeps TDeviceSetup untouched and leaves it per-device, so it can still sit before or after a --port. Then I'll add "version" as a no_argument option. Its case prints "korvisel-devsim %s\n" with KORVISEL_VERSION and returns 0, the same way Help prints Usage and returns 0. I could keep `--version TEXT` and add a separate program-version flag, but that breaks the convention users expect, and korvisel-cli's help already tells them `--version` shows the version. A clean rename is the better trade, even though scripts that pass `--version TEXT` to devsim will break. I'll place the new Version value before FirstFault in the enum. That way the fault options, numbered from FirstFault, stay clear of it.

The usage text needs `--version` under the general options and `--firmware TEXT` under the device options. I'll also add an Exit status section: 0 for Ctrl+C or SIGTERM, 1 when a pseudo-terminal, port link or file fails, and 2 for usage errors. Those meanings should match what main and the device code really return, and that still needs a look before I write them down as fact.

The tests should change accordingly. The per-device test now passes `--firmware 3.01`. A bare `--firmware` must end the parse with status 2. `--version` must return 0, and the captured stdout must be exactly "korvisel-devsim " KORVISEL_VERSION plus a newline. The `--firmware=3.02` form must set the first device's Version to "3.02", which checks that the attached-value form works too.